The cache of sorted folder listings used to match file names without regard to ASCII case is now reached from more than one thread at a time: the readers of a queue scan and the window's thread all look names up in it. It has no synchronisation, so a lookup can land while another thread re-reads, erases or clears a listing. The cache must give correct answers under concurrent use, and a listing needed by several callers at once should be read from disk only once. The ASCII case helpers, which are copied across several files, should also live in one place.

Today FolderCache keeps two unordered maps: folders_, holding the sorted names for each folder, and known_, mapping a written folder to its native one. Match stats the folder and erases its entry when it is gone. Otherwise it goes to MatchIn, which calls Refreshed(folder, st) and matches against the FolderNames that call returns. OtherCaseIn looks a folder up and works on a reference into the map. RememberFolder empties known_ once it reaches kMaxFolders, and Clear empties both maps. Nothing guards any of this. With scan readers and the window's thread calling in together, one thread can rehash or erase while another still holds a reference to a FolderNames. That is a plain data race.

My fix is one std::mutex member, taken with a lock_guard for the whole of each public call. A finer scheme doesn't pay. Refreshed can rewrite an entry on any lookup, so a readers-writer lock would mostly fall back to exclusive locking anyway. The references into the map have to stay valid for the full match, so the lock cannot be dropped halfway through. Holding it while a listing is read also means a second caller waiting on the same folder finds the fresh listing instead of reading it again. The cost is that a slow directory read blocks every other lookup, and I accept that. I'll write this down in the class comment.

The stat in Match stays outside the lock, since it touches no shared state. A stamp that goes stale between the stat and taking the lock is caught by Refreshed comparing stamps. In the branch where the folder is missing, I lock and then find-and-erase. Match releases nothing and takes no lock before it calls MatchIn, so no thread ever locks the mutex twice. I still need to check that Refreshed and the other private helpers never call a locking public method, and that the fresh path in OtherCaseIn only uses private helpers. A std::mutex is not re-entrant, so either mistake would deadlock.

KnownFolder is const at present. Locking a non-mutable mutex inside it won't compile, so I'll drop the const rather than mark the mutex mutable. It is only called through the cache object anyway. RememberFolder and Clear get the same lock, because RememberFolder's clear-when-full step mutates known_.

Separately, AsciiUpper and CompareFolded move out of this file's anonymous namespace into a shared ascii header. Other places need the same folding. The path-mapping code has its own AsciiUpper, AsciiLower and IsAsciiLetter, the queue reader has an Upper, and the new listing sort orders entries by CompareFolded with bytes as the tie-break. FoldsBefore stays here and calls the shared CompareFolded. CompareFolded's behaviour must not change: it skips equal bytes eight at a time, upper-cases only a–z, compares as unsigned bytes, and when one name is a prefix of the other, the shorter sorts first.

Tests should run many threads at once calling Match, OtherCaseIn, KnownFolder, RememberFolder and Clear on the same folders while files are created and removed. These should run under a thread sanitizer, and every answer must still match a single-threaded lookup. CompareFolded needs cases around the eight-byte boundary, mismatches in the tail, bytes above 0x7F, and names where one is a prefix of the other.